The ClientDaemons test that checks a connection only touches what it registered reaches past the daemon's public interface. It asks the config manager for raw coilServiceNode XML to confirm the shared services kept their settings. The test should instead confirm, through the same `coilctl --json show services` output operators use, that client 1's service still has interval 600 and that the ospf service still has ports 1:3.

Right now the fixture has a serviceXml helper. It calls coild.cm("get", "coilServiceNode", …) with a client identifier, a vlanIfInstance and a vlan, then searches the returned XML for `<interval>600</interval>` and `<ports>1:3</ports>`. That ties the test to the internal config-manager node layout and its key attributes, even though the fixture already uses `--json show services` in listed(). In these suites the rule seems to be that assertions go through public tool output; the other tests I'm adjusting read `show services` and logShows for the same reason. So I'll drop serviceXml and take one snapshot of the JSON listing after the refusals are logged.

The risk is a loose match. Just finding `"interval":600` could pass on the wrong service. So I'll anchor it to the client: `"clientIdentifier":"1","disablePort":0,"interval":600`. That depends on the JSON field order, and I should confirm the real serializer emits clientIdentifier, then disablePort, then interval, next to each other. The ports check stays `"ports":"1:3"`. Only the ospf service in this test should carry that value, but it's worth checking. Each expectation streams the whole services text so a failure shows what was listed. The test still requires both values to survive the refused touches from the other connections.